There is no end-to-end check that a shifted digit and a keypad digit behave differently once a Qt key event reaches the device. Pressing Shift+1 (which Qt on X11 reports as "!") should start Game A, while keypad 1 must stay on the time face. The two keys are easy to mix up, and a regression here would quietly break the game shortcuts. A test should guard this on every platform.

The existing translation tests only check the virtual key that deviceKeyOf returns for a given QKeyEvent. Nothing feeds that key through the default bindings into a Device, so a fault in translation, bindings or dispatch could break the real behaviour while the per-event assertions still pass. I want one test that runs the whole chain. It builds a Device with FixedClock and SeededRandom, loads a KeyMap from an empty MemorySettingsStore, presses and releases the time button to leave start-up, and then forwards each translated key to FormKeyDown. That needs the button_dispatch and key_map headers.

The tricky case is the shifted digit, since platforms report it differently. On X11 Qt sends Key_Exclam with ShiftModifier and native scan code 10, and translation probably has to turn that back into the digit. Windows and macOS send Key_1 with ShiftModifier, so the test picks the event shape under a Q_OS_WIN/Q_OS_MACOS guard. The keypad event, Key_1 with KeypadModifier and code 87, must leave DeviceMode at Time1. Only the shifted press should reach GameAReady. Checking the mode after each press shows which of the two keys triggered the change.